The Objects List command in a map window never does anything today. It is always greyed out, and the view's handler is empty. Users have no way to browse the area's objects, or to edit, create or delete them from a list, as they already can for rooms and mobs. Objects List should open such a list whenever a map window is active, and be disabled when no map window is open.

Right now CTolvexView::IsCommandEnabled has a special case that returns false for Command::ObjectsList, with a note that it waits for its dialog. Every other command goes through IsViewCommand plus IsCommandAvailable, and OnObjectsList is empty. Now that an object list dialog exists, I can drop the special case, so ObjectsList follows the same rule as MobsList. I don't want to add some separate availability condition, because the list makes sense for any open area, even one with no objects. OnObjectsList then only needs to build the dialog on the document and call exec(), the same way the mob list is opened. The dialog itself hands each edit straight to the area's operations.

The MainFrameCommands enabling test needs to cover this. With no map window open, ObjectsList has to stay disabled, just like MobsList. Once the tower area is open, it should show up as enabled between MapZoomOut and MobsList in the expected string, because it uses the same rule, while the Edit commands stay disabled and Mobprogs stays off under MOBPROG 0. I'll add Command::ObjectsList to both command lists in that test so a regression in either direction gets caught. The dialog's own behaviour, such as line format, sorting and choosing a line, probably belongs in its own tests rather than this one.